The command-line tests, like the other test files, carry long comments above each test. Most run to two or three lines and repeat what the test name and body already say, so the files read slowly and the comments drift from the code. The brace-initialised case tables also end in trailing commas, which leaves some tables one entry per line and others packed. I want each test's comment cut to one line that keeps only what the name doesn't say, and the tables laid out one consistent way. Nothing a test checks may change.

Right now each test in this file has a comment that mostly restates its name. Above TheProgramsNameEndsWhereTheSystemFoundTheProgram, the comment explains again that a launcher hands over a bare path with blanks and that the system ran the first blank-ended part naming a file. Above CopiesStartedTogetherStartOneMatch, it repeats the 100 and 101 start times that the loop already spells out. Above CloseAfterClosesOnceTheGameThatRanHasEnded, it says "closes once the game it started has run and is gone", which the name already says. The useful detail in each of these gets lost among the rest.

My approach is to keep one line per test and spend it on what the name leaves out. For the program-name test, that is the blank-containing path and the rule that the first blank-ended part naming a file wins. For the double-click test, it is that whichever request comes first gives one match and a later copy gets its own. For close-after, it is the polling rhythm: every tick until the game shows, then every tenth, and a game that never shows leaves the tool open. For the start-switch test, it is that any other request, or a number that is none, saves and starts nothing. For the grant switch, it is the list of what gets refused. I could have deleted the comments outright, but those particular facts are not obvious from the names, so I keep them in short form.

The second issue is layout. The `lines` tables in both command-line tests and the `refused` vector in the grant-switch test all end with a trailing comma before the closing brace. The formatter most likely treats that comma as a request for one element per line. I will drop the comma so the `refused` entries align under the opening brace like the other packed tables. In the two `lines` tables the entries stay one per line, and the last entry of each keeps its trailing comment. I will also remove the blank line before the closing anonymous namespace so the file ends like the others.

The other test files need the same treatment so the suite reads the same throughout. That covers the exit-sequence case table and its comment about bak_user.ini, the expected shell calls in the link test, and the read-only game folder tests with their long comments and trailing-comma case tables. I'll check whether any file I haven't opened still carries the old style, and whether the formatter config needs a look so it doesn't put the commas back.

The risk is editing a table and changing its contents by accident. In particular, the last `lines` entry carries a `// no such file` comment, and the grant entry a note about AccountToGrant. Removing the comma before a trailing comment is fine, but I must not move the comment onto a different element or merge two strings. The `refused` vector has to keep all five entries in the same order, because the loop prints `arguments.back()` on failure and each entry must stay recognisable.

No new tests are needed, since behaviour is unchanged. What must hold is that every existing expectation is identical. That covers the same parsed StartOptions, the same rest-of-line strings from EndOfProgramName, the same accounts accepted and refused by AccountToGrant, and the same tick counts for close-after. Building and running the suite should show the same tests passing with the same names, and the build, not the formatter, should confirm that no initializer changed meaning.